The backbeat test has a one-line helper, kickHatSnareHat, that builds the kick/snare/hi-hat groove it is scored against. The helper has only one caller, so to see the test's input a reader has to jump to another function. I want the pattern inline in the test, with the data function's comment describing it, and no change to the test's behaviour.

Today the static helper kickHatSnareHat returns groove(120, …, 20), which is 20 seconds at 120 bpm of a kick and a snare taking turns on the beat with a faint hi-hat between. Its only caller is TestSampleTempo::backbeat, which passes the result to korvo::sample::backbeat with period 0.5 / times, offset 0.5 * phase, and the range 0 to 20. The helper's comment holds the only description of the groove, and it sits away from the data rows that depend on it. I could leave the helper and point to it from the data comment. But a named function that wraps a single call and has one user makes the reader jump away without giving anything back.

Instead I build the OnsetSignal as a local const in backbeat(), from the same groove arguments: the same three pattern strings, 120 bpm and 20 seconds. Then I remove the helper. Its description moves into the comment on backbeat_data, ahead of the explanation of `times`, `phase` and "turns". The input to backbeat and the threshold of 0.4 stay the same, so the data rows keep their expected results and no new test is needed. Before I delete the helper I still need to check that no other test in the file calls it.